When a large single-scan JPEG has no restart marker near the band boundary, a wallpaper change still splits it between two decoders. The second decoder then decodes and throws away the rows above its band. On machines with fewer than four usable cores this two-decoder render is slower than one decoder, because one decoder already keeps two cores busy alongside the scaler. A change should use the skipping split only where it actually pays. Comparison tools and tests still need a way to force the split wherever the file allows it.

Right now `render` treats `maxDecoders > 1` as permission to split. It tries `renderComponentsApart` first. Then, if `bandSplit` gives a split, it looks for a restart marker through `restartSplit` and `openAtMarker`. If there is no marker, it falls back to `openAgain()`, and the second decoder skips to its band. That skip costs about 0.45 of full decoding for the rows above the lower band, and those rows are wasted. One decoder already occupies two cores, one decoding and one scaling. So two decoders only come out ahead when each band gets two cores of its own. With fewer cores the skipping split makes the change slower.

An int count can't express "two where it pays" as something different from "two wherever possible". I'm replacing `maxDecoders` with an enum, `Decoders`, which has three values: One, WhereTheyPay (the new default) and WherePossible. Inside `render`, "two" means anything but One, so the components-apart path and the marker path behave as before under both two-decoder modes. Only the `openAgain` fallback is gated: it runs when the mode is WherePossible or when `skippingPays()` holds. I'm making that a small static helper, `usableCores() >= 4`, with a comment that records the cost reasoning.

I'm not changing `bandSplit` itself. It also feeds the marker path, which doesn't pay the skip cost, so gating there would throw away the cheap marker split on two- and three-core machines.

`renderTo` and the interface need the new parameter, and so do the render tool, the orientation test and the band tests. In the render tool, `--one-decoder` maps to One and a new `--two-decoders` maps to WherePossible. The BMP path should still only be taken with the default mode. Existing tests that check split behaviour or match against one decoder should pass WherePossible so they keep exercising every layout. A new check should render with the default mode and expect SkipToBand to come back as OneDecoder when fewer than four cores are usable. Expectations for the other splits should stay as they are. Below two cores, everything should remain OneDecoder.